Two kinds of broken JPEG are still mishandled. A Huffman-coded picture whose first scan holds nothing but restart markers and fill bytes is not refused early: libjpeg fills row after row with grey, which for a picture declared thousands of pixels wide can cost seconds, and the result is a blank image. An I/O error partway through a file, such as a bad sector or a network folder that drops, is treated as the file ending, so the picture is treated as damaged and is never tried again. Both should fail correctly: the first refused as having no rows, the second reported as a read failure that can be retried. Tests also need a way to make the decoder's reads fail.

Today ReachedJpegMarker only acts on arithmetic-coded data. It returns early unless info->arith_code is set, the decoder is in its first row, and EndsTheData accepts the marker. For Huffman data the function does nothing, because the old reasoning was that such data could not end early without libjpeg warning. Restart markers break that assumption. Each empty restart interval is a damaged interval to libjpeg, which fills it grey and moves on. The decoder therefore walks through every marker, leaves the first row, and grinds through the whole declared height.

The key fact is that Huffman coding writes at least one byte in every restart interval. So if the first scan's data reaches its end without a single byte that is neither part of a marker nor a fill byte, it holds nothing, whichever row libjpeg has reached. Neither of the existing signals can tell me this. atDataStart compares the buffer offset with dataStart, and it stops being true as soon as the first RST marker has been handed over. InFirstRow fails for the same reason. I need a separate record: a dataSeen flag in JpegInput.

The flag gets set in two places. When Decode begins, libjpeg has already read up to the first scan's data and may still hold some of it unconsumed. DataBegins records dataStart as before and also checks the held-but-untaken range, buffer[handed - bytes_in_buffer, handed). After that, every time the source hands a piece over, I check [from, end) while the flag is still false. A piece contains no marker, so any byte other than FF is data. A stuffed FF 00 counts because of its 00. The flag has to reach ReachedJpegMarker before the current piece is added to it, which it does, because the marker is detected before the piece is scanned.

The gate also changes. I return early whenever input_scan_number is above 1, for both codings. For Huffman data I then leave with DecodeFailure::NoRows if no data was seen, and otherwise return. For arithmetic coding I keep the first-row condition and the existing oneMcu and file-end logic as they are. Progressive pictures go through the same path, because their first scan is what matters here. One consequence is that a few grey rows may already have been handed to the target, the rows of each empty interval passed, before the refusal. The tests have to allow that up to a bound instead of demanding zero.

For read errors, the fill routine sets in.ended whenever fread returns less than it asked for. A short read with ferror set is not the end of the file, so before setting ended I raise ERREXIT with JERR_FILE_READ. That longjmps out through the error handler, and the failure stays Unreadable, which is the default Decode sets. The loaders probably treat that as a failure that may pass and try again, unlike a fault in the file. To test this without real hardware faults I add a process-wide opener that Open uses in place of fopen when it is set. It is atomic because decoders probably run on worker threads. Tests can then supply a FILE built with fopencookie that fails with EIO after a given number of bytes.

The RowDecoders tests should cover restart-marked data followed by one RST, by RST and EOI, by two RSTs and EOI, the progressive variant, and a header declaring 12000 x 9000. Each must fail with NoRows and deliver no more rows than the empty intervals cover. The image-loading test should check that a JPEG whose reads fail after its first scan header is not remembered as refused. A test helper that drops whole restart intervals will help build further cases.